The process-containment source and its tests do not match the project's formatting rules. One include is out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. Because of this, a format check flags these files. That gets in the way of a clean tree, and it puts formatting noise into later reviews of real changes.

In this file, the include block puts <iterator> before <csignal>, which breaks the alphabetical order the other includes follow. read_stat wraps the declaration of its optional text across two lines even though it fits on one within the column limit. attribute_strays breaks the below_test expression inside the std::ranges::find call, but the formatter would instead break after the != operator. The companion test file has the same kind of problem. There, expect_helpers_gone's signature and several run_fixture and check calls run past the column limit or are wrapped in ways the formatter would not choose. Nothing here changes behaviour. It is purely layout.

I plan to run the project's formatter over these files rather than hand-tune each spot, so the result is exactly what the check expects and stays stable. I will not touch the logic. read_stat still reads /proc/<pid>/stat, and attribute_strays keeps the same condition on other_child_ended, the group match and below_test. No new test is needed. The existing containment tests should still pass unchanged, and the format check should come back clean.